When a trader acts on positions that an earlier request is still waiting on, the warning only names that earlier request and its positions. It cannot tell whether it was a close, a close-all, an offset or a take profit/stop loss edit. Windows need that so they can explain what may already happen to the position before the new request lands.

AwaitedPositions today carries the request number, the description the trader reads and the affected position ids, and nothing about the request's type. The client side builds these from RequestsInFlight and already knows each entry's kind (CloseAll, PositionEdit, Offset and others). It filters out NewOrder, MultiAccount and OrderEdit, but that kind is dropped when the struct is filled. So a close window or the close-all window asking "send anyway?" can only quote descriptions. It cannot say "this may close it" versus "this may change its quantity".

I'll add a small enum Kind (Close, CloseAll, PositionEdit, Offset) to the struct, defaulting to Close so aggregate initialisations elsewhere still compile. The mapping belongs in the client code, where the in-flight kinds live, with anything else falling back to Close. I'm not matching on the description text, which is meant for reading. Callers that push or brace-initialise AwaitedPositions probably need a look. A test should pin that each in-flight kind maps to the right awaited kind.